The minimizer test for the 9-input symmetric function (1 where 3 to 6 inputs are 1) builds 110 random greedy covers from its 1,680 primes and minimizes each twice. It is slow. Its inputs also depend on how the standard library's shuffle orders things, so a different toolchain may feed it different covers. What I want is a fast, deterministic test that feeds the minimizer one fixed, known-hard input. That input is an irredundant 87-cube cover of primes that reduce and expand alone cannot shrink. The test must still demand a correct cover of at most 86 cubes, against a known minimum of 84.

Today the test takes the primes from `symmetricPrimes` (three inputs at 1 and three at 0, 1,680 cubes). It runs 110 trials seeded with `std::mt19937 random(9)`. Each trial shuffles the primes and greedily keeps those that add an unheld point, scanning up to 512 points per prime through `holdsPoint`. It makes the result irredundant and calls `minimizeCover`. It then calls `minimizeCover` again on that output and checks both are the function and that the second is at most 86 cubes. That is a lot of repeated work for one property.

It is also less portable than it looks. `std::shuffle` with a fixed engine does not promise the same permutation across standard library implementations. So which covers the trials hit, and whether a weak one appears at all, may change with the toolchain. The check also lands on the re-minimized output rather than on a cover we know is hard. If the first pass happens to end well, the "local minimum" case is never really exercised.

I'll replace the random generation with one concrete input: an 87-cube cover of the function that the reduce/expand loop ends at and cannot improve by itself. I write it as a string of 9-character cubes over '0', '1' and '-', separated by spaces, and parse it into a `CubeList`. A '1' maps to pair value 2, a '0' to 1, and '-' stays universal after `setUniverse`. The string is split over several adjacent literals. Each piece ends on a whole cube and the next starts with one, with no space at the joins. The loop therefore has to step 9 characters per cube and 1 per space, never assuming a separator. Asserting `input.size()` is 87 catches any slip in that stepping or a mistyped cube.

Before minimizing, I want preconditions that make the test mean what it says. First, `tableOf` of the input must equal the truth table, so it really is a cover of the function. Second, `irredundantCover` must leave it at 87, so it is irredundant and the minimizer cannot win merely by dropping a redundant cube. Only then is it meaningful to require that `minimizeCover` returns the exact function in at most 86 cubes. A loop that only refines the cover it is given would stay at 87. The bound therefore pins the escape from a local minimum, not just correctness, while leaving room above the true minimum of 84.

I considered keeping a few seeded trials but dropping the count. That still depends on shuffle behaviour and gives no guarantee that a hard case is among them. A fixed cover is exact about what is tested and cheap to run. The cost is that the test no longer samples many starting points. That is acceptable since correctness on arbitrary covers is covered elsewhere, for example by the unate recursion test against truth tables.

With the trial loop gone, `symmetricPrimes` has no caller and goes. `std::mt19937`, `std::shuffle` and probably `holdsPoint` may no longer be used in this file. I need to check whether other tests still use them before touching includes or helpers, so the build stays free of unused-function warnings without breaking anything. `std::popcount` is still needed for the truth table.